The same "clamp a 64-bit value into the 32-bit LONG range" logic is written out by hand in many places. The cursor-move effect and the sprite-change effect each keep their own private helper, and other spots spell out std::clamp with INT32_MIN/INT32_MAX inline or use a hand-rolled ternary. These copies can drift apart and are noisy to read. I want one shared, consistently named helper that every one of these call sites uses, with no change in behaviour.

Right now CCursorMoveEffect has an anonymous-namespace Clip that does static_cast<LONG>(std::clamp<int64_t>(v, INT32_MIN, INT32_MAX)). It is used for m_deltaX/m_deltaY in Setup and for both SetCursorPos arguments in Step. The sprite-change effect has an identical Clamp32. The user code's MovedCoordinate, the app frame's ClientToScreen, the font's StoreSize and TurnLineStep, the wipe task's placed rect and the haze table all write the clamp inline. AddClamped does the same thing with a nested ternary. Every copy saturates an int64_t at the int32 bounds, so a single helper in a shared winapi header, ClampToInt32, can replace all of them without changing results.

In this file I drop the local Clip and its namespace block and include the new header. Every Clip becomes ClampToInt32, and I wrap the long SetCursorPos line. The cursor's 64-bit arithmetic stays the same: delta times eased, divided by duration, added to the start position. Only the clamping call changes. Elsewhere I remove includes that are now unused, such as <algorithm> in the app frame, and tidy include order where I touch it. AddClamped keeps its clamped-sum behaviour. Tests should pin the bounds: inputs of INT32_MAX+1 and INT32_MIN-1 saturate, values inside the range pass through unchanged, and a cursor moved toward 2^31−1 ends exactly at INT32_MAX.